The short-process summary and the process tree each decide on their own which holes count as "without problem", and they do not agree. The tree only ever sets the mark and never takes it back, and its rule is a separate hand-written list of conditions. The per-state counts in the summary are also read from raw hole fields instead of the states the tree's filter check boxes use. I want a single rule for "no problem" that both places follow. The summary's counts should match what the tree filters show, and a hole moved into a problem state should lose its mark.

Right now countHoleStates builds its own array of booleans from raw POINT_LIST fields (provisionalRow, noMeasures == 1, adaptedRow >= 0, crashInto, depthChecked, chamferCheck, notAccessible) and pairs them with the RUN_STATS counters. It then calls a hole problem-free when none of those is set and toolMissing and toolCreated are both zero. computeHoleStates in the process tree writes out the same idea again with slightly different tests: noMeasures == 0 there, and the tool flags come from locals. It also only ever writes noProblem = 1 on the chain. So there are two sources of truth for one state, and neither is tied to the bits the tree's filters actually test through holeMeetsFilter.

The tree already has the state bits and holeHasState/holeMeetsFilter in process_tree_fields. I'll count each RUN_STATS field by pairing its counter with a kState bit and asking holeHasState. I'll then define holeWithoutProblem once, here, as "meets none of the filter bits except the no-problem bit itself". I have to mask out kStateNoProblem, or a hole already marked would count as having a state and lose its mark on every pass. I prefer this to copying the field list into a shared helper, because the filter bits are what the user sees. Whether the tool-missing and tool-created states are covered by those bits still needs a look in holeMeetsFilter, since the old rule checked them explicitly.

Other pieces move with this. computeHoleStates calls holeWithoutProblem and writes the result, 0 or 1, to every chain member along with the tool flags. countUsedTools gets its definition next to countHoleStates and its declaration in this file's header instead of the dialog header. The summary calls it in place of building a CDlgToolsView inline. That means including the tooling services and the tree-fields header here.

A test should check several things. A head hole with exactly one state increments only the matching counter and is not marked. A hole with no state is marked and counted in noProblemCount. A hole already marked but now carrying a state loses the mark. The no-problem bit alone never blocks the mark. Chain members stay skipped in the counts.